The same small hash functor for using QStringView as an unordered_map key is written out twice, once in the folding code and once in the search index. Both copies should be replaced by a single shared definition, so the two cannot drift apart and later users can reuse it.

Right now the folding source defines its own ViewHash struct, which calls qHash on a QStringView. It uses that struct to key VerbTable::byEnding. The search index source has an identical ViewHash in its anonymous namespace, and it keys the ids map with it while building the index. Each file includes QHash only for that one call.

I am moving the functor into the detail namespace of the folding header, next to isWordChar, because both files already include that header. The header then includes QHashFunctions, the lighter header that declares qHash, and both .cpp files stop including QHash. That leaves both maps as std::unordered_map<QStringView, …, detail::ViewHash>. Hashing stays exactly the same, so the only thing a test needs to show is that verb lookups and index building still work, and the existing tests probably already do that. I still need to check other files for any further local copies.